Today a slow or unresponsive server can keep an exchange of unknown size, such as a document or a report, running with no end, and the caller stays stuck. I want a bounded time per exchange with a sensible default. It should be settable in the server settings file and capped at a day. A package download should get extra time in proportion to its length.

The settings struct holds the page prefix, the browser program and the debugging port, but nothing about how long an exchange may take. The HTTP sessions built from these settings, in the client constructor and in account activation, probably never get a time limit, so a server that stalls holds the caller indefinitely. I'll add an `exchangeTimeLimitSeconds` field defaulting to 600 and read `exchange-time-limit` the way the port is parsed. The value must be digits only, at most five characters, and between 1 and 86400. Anything else, such as 0, 86401, a negative number or "1m", leaves the default in place. I'll document it in the header comment next to the other keys.

The sessions take milliseconds, so callers multiply by 1000 as a long. Package downloads add length divided by a bytes-per-second rate on top, and the limit is reset afterwards. A test should pin the default, both bounds and each rejected form.